Animated GIF and WebP files do not play as animations. The image class can already hold frames and show one at a time, but a file holding an animation is not loaded as a playable whole. Each frame should be a full picture with disposal and blending already applied, should carry its own delay, and should play as many times as the loop count says. A multi-page file loaded as frames must not be mistaken for an animation. A small file that claims huge numbers of frames, or frames too big for the pixel and memory limits, must not exhaust memory; in that case it should show its first frame as a still.

The image keeps a list of frames (FFrames, filled by AddFrame), a current frame with SetCurrentFrame, and FrameDelay, LoopCount, Animate and a colour description. SetCurrentFrame shows a frame, fires OnChange and processes pending events. That fits the UI thread, but readers may run on a decode-ahead worker, and the view's frame timer must not be re-entered while it steps frames. Nothing marks frames as an animation rather than as pages loaded with LoadAllImages, so the view cannot tell whether to play them on its own.

My plan is to keep frames as the storage and add an explicit animation state. A reader decodes the whole animation in one pass and hands the composed frames over through SetAnimationFrames. That call replaces the frames, shows frame 1, sets FAnimated and processes no events. Animated() tells the view to play the frames LoopCount times. GetImageCount stays 1, because the file is one image. I am not reusing Animate() for this: it is a separate existing flag, and merging the two would blur "may animate" with "is an animation". SelectFrame does the same work as SetCurrentFrame without processing events, for the timer and for worker threads. CopyPixelsFrom copies a frame's pixels, palette, resolution, delay and colour description into the picture's existing storage when size and format match, so stepping frames does not allocate on every tick. It returns false and leaves the picture untouched when they differ, and the caller then falls back to the allocating path.

Memory is the main edge case. MaxAnimationFrames caps the count at 10000, because each frame costs an object even when it has few pixels, and the rest of the file is not read. AnimationFramesFit checks that (Count + 1) × Width × Height pixels stay within the pixel limit, with the +1 for the displayed picture. It also checks the bytes against what the memory budget has left at that moment, and reports the figures through Why when asked. If the frames do not fit, the reader keeps frame 1 and sets FramesOmitted, so the UI can say the still is a truncated animation. The arguments are int64_t so the product cannot overflow int.

Other parts need to change with this. The GIF and WebP readers must compose frames and call the new setter. The view's timer must move to SelectFrame and CopyPixelsFrom and honour LoopCount. Whatever clears or reloads an image probably has to reset FAnimated and FFramesOmitted, and that still needs a look.

Tests should pin down several things. After SetAnimationFrames, Animated() is true, frame 1 is current and GetImageCount is 1. Frames loaded through LoadAllImages leave Animated() false. SelectFrame fires no event processing. CopyPixelsFrom returns false and leaves the picture unchanged on a size or format mismatch. AnimationFramesFit accepts 60 frames of 800 × 600 and rejects 100 frames of 24 megapixels at the default one-gigapixel limit. A file over the cap ends up with no more than MaxAnimationFrames frames.